Once a model pack is downloaded, there is no way to get rid of it. It stays on disk for good, taking space, even when nobody uses it. Users should be able to delete a downloaded model from the engine to get that space back. The model should then show as not downloaded, with its download size still listed, and stay that way after a restart until someone downloads it again. Deleting the model currently in use, or asking for an id that does not exist, should be refused with a clear error.

Today the model routes can list models, start downloads and set the active model, but nothing removes a pack. Once a download finishes, the pack directory under models/ stays until someone deletes it by hand. I'm adding a DELETE on /models/{id} in registerModelRoutes. It hands off to a remove call on the model manager, which returns an optional failure carrying a status and a detail. That fits the way the other routes report errors with sendDetail. On success the route answers with the model id and a status of not_downloaded, so a client can update its view without fetching the list again.

The refusals matter most. Deleting the active model must not pull files out from under the running engine, so that case returns 409 and leaves pack.json in place. An unknown id returns 404. After a delete, the model must go back into the catalogue as not_downloaded and keep its size_bytes, so the list still says what a download costs. The active model id must stay unchanged. The removal also has to hold across a restart, which probably means the manager re-scans the disk and doesn't keep a stale ready flag. A second download after that has to succeed from a clean slate.

The engine test installs tavro-turbo and downloads tavro-multilingual. It then checks the 409 and the 404, deletes the multilingual model and confirms the directory is gone and the list entry reads not_downloaded. Last, it restarts the engine on the same home directory and downloads again until the model is ready. On the client side, the model card gets a Delete button that asks first, so one slip deletes nothing.